The move-step benchmark only measures the quiet case, where the demo's vehicle is the only thing moving on the board. Real play often has a plane overhead and rocks rolling along the tracks at the same time. Those add flying sprites to erase and redraw and extra per-tick work, and none of it is measured today. I want the same step also timed with a plane and four rocks in motion, reported next to the quiet case so the two are easy to compare. That way a slowdown in hazard handling shows up in the benchmark.

Today the benchmark builds one Bench holding the game. It runs the opening track until the mode becomes ModeRunning and keeps a single Snapshot, `start`, of st, board, veh, hz, pics and the speed index. BM_MoveStep restores that snapshot, then calls Step repeatedly with the clock advanced by 1000 each time. Whenever the vehicle leaves the board it restores again, untimed, and counts it in `restores`. Restore has `start` wired into it, so there is no way to begin from any other state. The hazard cost of a tick is therefore never exercised.

My plan is a second snapshot, `busy`, taken once in the constructor, and a benchmark argument that picks which snapshot to restore from. Taking `busy` there has two benefits. The setup work (launching, placing, drawing) stays out of the timed loop. It also matches how `start` already works. Restore should take a Snapshot reference, and taking a snapshot gets a small helper so both are built the same way. After taking `busy` I restore `start`, leaving the game quiet by default. The single static bench moves behind an accessor so both arguments share it.

To set up the hazards I launch a plane at the upper-left corner with PlaneLaunchAt and FlyCorner. I also raise BombRate to INT16_MAX so bombs become rare. Otherwise the steps would probably measure explosions and damage instead of flying and rolling. Rocks I place by hand. I walk the board from the far corner in strides of 3 rows and 4 columns. I skip empty cells and the vehicle's own box, and put a rock at PathMid of the first usable path of the cell, skipping paths where p is 0 or PathDir is -1. The side is rotated by box.Rot, status goes to RockRolling, RockMode goes up, and SetRollPos positions the rock. If fewer than kRockSlots rocks fit, setup fails loudly rather than quietly measuring less. Sprites are erased around the launch, one vehicle dot is run, and DrawFlyingSprites is called so the snapshot looks like what the move step itself would have drawn.

Choosing the path by hand is fragile. A rock on a short path, or one that runs into the vehicle, will stop rolling soon, and a plane's flight ends after some number of ticks. So the loop must restore not only when the vehicle leaves but also when any hazard stops. An AllMoving check covers that: every RockSts entry is RockRolling and PlaneMode is nonzero. This keeps the hazards case steady instead of decaying into the quiet case partway through. The `restores` counter will show how often that happens. A very high count would mean the placement needs rethinking.

The quiet case must behave as before. With hazards off it restores from `start` and only checks the game mode. Restore still resets host.now to LastMoveTick. The benchmark registration gains ArgName "hazards" with arguments 0 and 1, keeping manual time, microsecond units and the repetitions. The header includes for plane, rocks, sprites and vehicle are needed for the new calls and types.

The benchmark should pin down several points. Both arguments run without Fail. The busy snapshot really has four rolling rocks and a live plane at the start. The quiet case's numbers and restore count stay comparable to before. I still need to check that the RockRec field order in the aggregate initializer matches the struct, and that RockMode counting is what the engine expects.